The hiddenSide tests are split into three small cases: a closed outward mesh, an inside-out mesh, and open or inconsistent meshes. Together they check one rule. Merge them into a single test that states that rule, so the suite stays compact and reads as one behaviour.

Right now there are three tests around hiddenSide. ClosedOutwardMeshHidesBackFaces expects HiddenSide::back for the tetrahedron fixture. InsideOutMeshHidesFrontFaces swaps the second and third index of each triangle and expects HiddenSide::front. OpenOrInconsistentMeshesShowBothSides truncates indices to 9 and expects HiddenSide::none, and it probably checks more cases after that. These cover one rule, so I am folding them into a single test, ClosedMeshesHideTheirInsideAndOthersShowBothSides. The same kind of consolidation is happening in the export-size, turntable, info and video-writer tests.

The assertions themselves do not change. The fixture still gets its winding flipped by swapping indices t+1 and t+2, and the open mesh is still a copy resized to 9 indices. The only care needed is naming: each variant gets its own name, insideOut and open, so the copies don't collide. The closing brace of the old third test becomes the end of the merged test, so any later assertions in it stay as they are. I am not touching the production code, because hiddenSide's behaviour is exactly what these tests already pin down.